The window-class registration for forms and picture boxes builds two nearly identical class descriptions by hand. Each one repeats the size, procedure, instance, cursor and name setup. This makes it easy for the two to drift apart when one is edited. I want them to share one setup. The form class should keep its large and small app icons, and the picture-box class should stay without icons.

Today RegisterClasses fills two WNDCLASSEXW structs field by field. The form class uses FormProc and kFormClass, and the picture class uses PictureBoxProc and kPictureClass. Both set cbSize, hInstance from resources.instance(), and an arrow cursor from LoadCursorW. Only the form class sets hIcon and hIconSm. The two are then wrapped in WindowClass and returned together as WindowClasses. The duplication is the whole problem. The same kind of tidy-up is going on in the element painter, where Area and PictureBoxRect now share one picture-rectangle computation.

I'll use a local lambda that captures resources and takes the procedure and class name. It returns a zero-initialised struct with the common fields filled in. A lambda suits this better than a separate static helper, because it is used only here and it needs resources. After calling it for the form class I add the two icons. I build the picture class inline inside the return. Every field that was left zero before stays zero, and the {} initialisation keeps it that way.

Nothing outside this function should need to change, because the returned WindowClasses is built the same way. A test, if one exists, should check that both classes register with the right procedures and names, that the form class carries both icons, and that the picture class has none.